The Discord presence goes wrong in several ways that users can notice. After the player has been open for weeks, the pause between updates can run far longer than Discord's rate window. A withdraw made right after a quick run of updates waits for that window, so a stale activity stays visible. Starting the plug-in again with new settings can leave the earlier connection open, possibly under a different application. A reply to a ping larger than a command is never sent. All of these should behave correctly, and the worker should no longer need to know every destination it runs.

Today the rate rule is checked by `nextCommandAt`. It returns `sentAt[0] + PRESENCE_RATE_WINDOW_MILLISECONDS` once `sentCount` reaches `PRESENCE_COMMANDS_PER_WINDOW`, and the step compares that moment with `isLater`, which casts the difference to a signed 32-bit value. Once more than about 24.8 days have passed since the oldest recorded command, that signed difference flips. An old command then looks as if it lies in the future, and the step can wait almost that long again. I'll replace it with `commandWait(now)`. It first drops every entry whose unsigned elapsed time `now - sentAt[index]` is at least the window, then returns 0 if there is room, or otherwise the rest of the window measured from the oldest kept entry. Counting elapsed time unsigned means a wrapped clock simply forgets old commands.

A withdraw has the same rate problem. If `wanted.shown` is false and the window is full, the clearing command would just wait. Closing the pipe clears the activity on Discord's side at once and uses up no command. So when `commandWait` is above 0 and nothing is to be shown, I close the link, set `sentNumber` to `wantedNumber` so the clearing counts as done, and return `BACKGROUND_IDLE`. After any withdraw I also reset `retryWait` to `PRESENCE_FIRST_RETRY_MILLISECONDS`. That way the next publish looks for Discord soon rather than keeping a long backoff from earlier.

For restarts, `configurePresence` today only copies settings and bumps `settingsNumber`. It never wakes the worker, so a connection opened under the old application id stays open and keeps showing. I'll record `linkSettingsNumber` in `connect()`. In the step, if the link is open and that number differs from `wanted.settingsNumber`, I close it and clear `retryDue`. `configurePresence` will also set `shown` to false, bump `handedOverNumber`, and wake the worker, but only when the previous settings named an application. Without one nothing could have connected, and `postPresence` ignores everything anyway when the id is empty. I considered making the step compare application ids. The settings number is already handed over and avoids comparing strings.

For pongs, `sendFrameTo` refused any count above `PRESENCE_COMMAND_CAPACITY`, and the shared `command` buffer was sized only for that. Probably the pong sent back for a ping goes through `sendFrame`, so a ping with more than a command's worth of payload is read into `payload` but never echoed. I'll size `command` for the larger of the reply and command capacities and pass the capacity into `sendFrameTo`. `checkPresenceConnection` keeps its own buffer and passes `PRESENCE_COMMAND_CAPACITY`.

The worker is also changing from a fixed destination table to registered `WorkerStep` values, each a step, an end action, and a must-finish flag. `stepPresence` and `endPresence` therefore move into the anonymous namespace and are dropped from the header. A `PRESENCE_STEP` holds them with must-finish false, because waiting on Discord is given up at an unload. Both public functions wake with it. The now-playing file does the same with its own step marked must-finish. Every other caller of `wakeWorker` needs a look.

Tests should cover the following. Fill the window, advance the clock about thirty days, and the next activity is sent at once. Fill the window, post an activity that must wait, then withdraw, and the pipe disconnects promptly instead of after the window. Configure again without an application, and the old connection closes. A helper that starts afresh without a presence also keeps one test's connection out of the next.